The JPEG 2000 test images are always encoded in layer-resolution-component-position order, with one precinct per resolution. The reader's packet-header handling is therefore never tested under other progression orders or under small precincts. Tests should be able to produce such code streams so they can check that decoding matches OpenJPEG.

Today `EncodeJ2k` builds code streams from a `J2kFixture` that varies the JP2 wrapper, components, subsampling, layers and tiles. It leaves OpenJPEG's progression order and precinct sizes at their defaults. The codec now reads every packet header itself before the decoder does, to count coding passes toward its work estimate. That walk depends on the progression order and on how precincts divide each resolution, so the fixtures need to vary both. I'll add an order field that defaults to `OPJ_LRCP` and a precinct exponent where 0 keeps one precinct per resolution. That way every existing fixture encodes exactly as it does now.

When the exponent is set, I turn on the user-defined-precinct bit (0x01) in `csty`, set `res_spec` to the resolution count already computed, and give every resolution the same square precinct size of 1 << mPrecinct. One uniform size is enough, because small precincts get cut by tile and resolution edges anyway. The test should sweep all five orders, with and without tiles, using 8-pixel precincts, several layers and four components. It should check that the decoded pixels match OpenJPEG's output.